The simulated bench keeps its own private copy of the unit's layout: where the type code and serial sit in the image, which record bytes hold address, answer delay, rate code and parity, and how rate codes map to baud rates. The host and the plugin now take these numbers from one shared contract. The simulator should do the same, so that it cannot quietly drift from what a real unit and the host agree on. Its visible behaviour for every rate the unit knows should stay as it is today.

Right now the bench defines kTypeOffset as 40 and kSerialOffset as 80 on its own. StoreConfigInImage and WriteConfig index the record with bare 0, 1, 2 and 3. RateOfCode is a switch over 1, 2, 4, 9 and 19, with 38400 as the default. CodeOfRate works out a code arithmetically: 38 at or above 38400, otherwise baud / 1000. Every one of these is a second home for a number that the shared contract header already holds. The host config struct asserts its field offsets against the record constants, the pass tracker has lost its local copies, and the contract test pins 40, 80 and the rate list "1=1200 … 38=38400". If the contract moved, the simulator would keep agreeing with itself and go on passing tests against a layout no real unit has.

I'll include the contract header and read the offsets and lengths from image::kTypeCodeOffset, kTypeCodeLength, kSerialOffset and kSerialLength. The record bytes come from record::kAddressByte, kAnswerDelayByte, kBaudCodeByte and kParityByte. Both rate conversions will walk kBaudRates. I could keep the switch and only swap the literals, but a switch still repeats the table's contents, and the arithmetic in CodeOfRate relies on a naming coincidence (code = kBd without fraction) rather than on the table. Looping over the table leaves one source.

The edge cases need care. RateOfCode with an unknown code should still behave like the firmware and run at the fastest rate. I'll return the last entry's baud, which relies on the table ending with the fastest rate; the contract test pins that order. CodeOfRate will return the code of the fastest rate not above the given baud, starting from the first entry's code. For the six table rates this gives exactly what the old formula gave. It differs off the table: a baud between two rates now rounds down to a known code where the old formula could produce a code like 5 that the unit does not know, and a baud below 1000 now gives the lowest code where the old formula gave 0. I think that is the better behaviour for a simulator, and I'll say so in a comment. It also assumes the table is sorted ascending, which the pinned order covers.

In WriteConfig the lower bound becomes length > record::kParityByte. This matches the old length >= 4 only while parity sits at byte 3. The host's static_assert ties parity to that constant, and commTimeout is at 4, so it holds. It matches the guard the pass tracker uses. The upper bound of 40 and the 16- and 8-byte copies into info.typeCode and info.serial keep their literals for now. They could use the contract lengths too, but those fields are sized by their own struct, so I'll leave them alone in this step.

For tests, the contract test already pins the shared numbers and the rate table. On the bench side, a unit made at each table rate and read back should store the same code as before. A write with each known code should report the matching baud. A write with an unknown code should report 38400. A write of exactly four bytes should succeed, and three should fail.